Selecting an entry whose name looks like a voice file (for example a named pipe called P.sc4) makes the main window open it to work out the recording mode for the status panel. A pipe opened for reading waits for a writer, so the window freezes. Only real files should ever be opened to describe their mode. For anything else, the mode panel should stay empty, and the selection count should still update normally.

Right now TMainForm::GetMode builds the path from ShellListView->path() and the chosen name, then calls QFile::open(QIODevice::ReadOnly). After a successful open it reads the size and the first five header bytes to describe the mode. Nothing checks what kind of filesystem object the name refers to. A FIFO, or probably a device node, with a matching extension gets opened, and open() on a FIFO blocks until some writer shows up. That blocks the GUI thread. My fix is to require QFileInfo(path).isFile() before the open, short-circuited so the open never happens otherwise. Opening non-blocking and checking afterwards would still touch devices. A check that only looks at the extension is what lets the pipe through now, so a file-type check fits best. I still need to look at whether other places open voice files from the selection in the same way.

The test makes a FIFO with mkfifo in the test folder, opens the form, calls GetStatistics and clicks P.sc4. If the window does block, it must not hang the suite. So a helper thread waits up to about two seconds, unless told it is done, and then tries a non-blocking write-only open. That open only succeeds while a reader holds the pipe, which would both free the window and record the failure. The test expects that rescue never happens, that panel 0 reads "1 object(s) selected", and that panel 2 is empty.